The application header still declares process bookkeeping and a one-argument build() that quietly picks the platform window system. That ties the core to GTK and makes windowed behaviour hard to test with a fake runtime. Callers should pass the window system explicitly, and window lookup should work on a const App.

Today the header declares process_args() next to Env, and Builder has two build overloads. The one taking only an AppContext chooses the platform's window system itself, so the core header hard-wires GTK. get_window is non-const, although the implementation only asks runtime_->webview_window and reads the window's webview labels. I am dropping the implicit overload so that every caller says which runtime it wants. The application's run() will pass trama::make_gtk_runtime(), and tests will pass a FakeRuntime. process_args moves out with the rest of the process-level functions, and the .cpp probably needs the new process header. I also make get_window const.

Other callers of the one-argument build, and users of process_args through this header, still need a look. Tests should pin down a few things: one window per label, page URLs resolved against the framework's origin, and get_window returning the created window.